Saving the preferences goes through a temporary file and a backup, but only the preferences file gets this care. Other files the client rewrites, such as a saved text or a bookmark, should get the same treatment. The data goes to a file beside the target, and the old file steps aside until the new one is in place. If anything fails, the old file survives. Today the cleanup in the preferences path is fragile too. A failing delete or a leftover backup can turn a good save into an error or leave stray files behind.

Right now `WriteNewFile` is tied to the preferences layout. It takes the encoded record and a tracker handle, writes the record at offset 0 and the handle's bytes after `kPrefsRecordSize`, and always creates the file with `kPrefsFileType` and `kPrefsFileCreator`. Before creating the file it calls `UFileSys::DeleteFile` without checking whether the file exists. Its failure path calls `DeleteFile` again, so an error during that delete would replace the original exception. `ReplaceFile` has the same habit with the backup. It deletes it unconditionally, moves the old file aside outside any try, and at the end deletes the backup with a call that can throw.

The worst case sits in `CMyPrefs::WriteFile`. It wraps `ReplaceFile` in a try whose catch deletes `temp.mRef`. If everything has moved and only the final backup delete throws, that catch runs after the temporary has already become the target. Since the refs seem to follow a move, this probably deletes the freshly written preferences file, and the caller sees a failure for a save that worked.

My plan is to make the writer generic: a ref, a type, a creator, a data pointer and a size. I'll put it behind a public `CMyPrefs::WriteReplacing` so a text save or a bookmark can use the same path. `WriteFile` then builds the whole file in one handle. It takes the tracker block, or an empty handle, inserts the record bytes at offset 0, locks the handle and passes its data and size. I prefer this to a second overload that takes a record plus a handle, because any other caller would have to fake a record.

Each step should clean up after itself, so the caller needs no catch of its own. I'll add a `DeleteQuietly` helper that checks `Exists` first and swallows `SError`. A stale `.new` or `.old` file does no harm, because the next write replaces it. I'll use it on the failure path of the write, for removing the temporary when replacing fails, and for the final backup removal. That way a leftover backup can no longer turn success into an error. The deletes before creating the temporary and before moving the old file aside still throw, but only when the file exists. Those deletes gate the operation and must not fail silently. In `ReplaceFile`, moving the old file aside now goes inside the outer try. The outer catch runs only when the new file never reached its target, so deleting `inNew` there removes the temporary. The inner catch still moves the backup back when the final rename fails. If moving the backup back fails too, that error flows to the outer catch, which still removes the temporary.

A few edge cases need care. A zero size skips the write and just sets the size to 0, so `Require(inData || !inSize)` guards a null pointer with a real size. While I'm here, `NewPrefsRef` moves a prefs file found beside the program with `Move` into a folder ref. I'll make it `MoveAndRename` straight onto `prefs.mRef`, so the move lands exactly on the ref the function returns.

The tests should pin several things. A failed write leaves the old file unchanged, with no `.new` or `.old` left behind. What is written reads back. An arbitrary file, such as a text file that used to be larger, ends up with exactly the new bytes, its given type and creator, and no leftover temporary or backup. The header comment for `WriteReplacing` should state the `.new` and `.old` naming and the guarantee that a failure keeps the old file.